The development back end's demo data only knows who can log in, so the home page has nothing real to work against. It cannot offer a distributor to a store that has none, block a shop assistant from scanning until the store's distributor is set, show a terminal's shop record, or list recent scan results and a points balance. The demo data needs distributors to choose from, a product catalogue, accounts without a distributor, and believable processed codes and balances dated from the app's clock. That way the home page and its tests run against realistic, repeatable data.

Right now the `DemoData` constructor does one thing: it appends a fixed list of `DemoAccount` entries to `m_accounts`. The only lookups are the const `findByPhone` and `findById`. The home endpoints I'm about to install need more than that. They need each account's distributor and licence photo path, a list of distributors with their names, and for every user a history of processed codes plus an available balance. They also need to change an account when a terminal picks a distributor, and a const lookup can't do that.

The constructor would get long, so I'll split it into `addAccounts`, `addCatalogue` and `seedProcessedCodes` and call them in that order. The order matters because seeding walks the finished account list and reads product grades. I'll add two accounts without a distributor, and both will use store "s-20006":
- a shop assistant, 13800000002, so the scan pre-check has someone to stop;
- the drugstore itself, 13800000016, so the home page has a store to offer the choice to.

Distributors are assigned after the list is built, from a userId-to-id map. Any account that is missing from the map gets an empty `franchiseeId`, which means "none chosen". Licence photos follow the same pattern. Only drugstores (userType "2") with `detailsComplete` get an `upload/licence/...png` path, so the terminal used for the details-completion demo shows no photo. I prefer this post-pass to spelling both fields out in every aggregate initializer: the existing entries stay untouched, and the rule is visible in one place.

The catalogue has five distributors. One of them, "3305", has `acceptsTerminals` false so that a refused change can be exercised. The product list deliberately includes entries whose enterprise or spec is "0", because that is the back end's "not known" and the client has to cope with it. `productForCode` maps a bar code to a product by taking its last four digits modulo the catalogue size. The seeded codes are all digits, so `toInt` won't silently return zero for them. A code scanned later that isn't numeric would still land on product 0, which is acceptable for a fake.

For seeding, I take the time from `Clock::now()` rather than the system time, so tests that fix the clock get the same dates. The minute offsets put two records today, several on earlier days, and the last, at 13000 minutes, beyond the seven days the client lists. That lets a test see the cut-off. Bar codes are "8", then the user id modulo 100000 padded to five digits, then a 14-digit serial from a fixed linear congruential step on the user id and index. They are deterministic and differ between users. Record 3 gets state 2 (scanned by another terminal) and record 6 gets state 3 (not in the programme). Both carry no grade. Every other record credits its product's grade, and that grade is added to a base balance derived from the user id. This keeps balance and history consistent with each other. `processedCodes` and `balances` are public hashes, because the endpoints append to them and debit them.

The non-const `findById` reuses the const one through `std::as_const` and `const_cast`, which is sound because `m_accounts` itself isn't const. `findFranchisee` is a plain linear search. The header also needs the new structs, fields and includes, and the endpoints' installer has to be wired into the fake back end.

A test should pin down the following:
- each seeded list has the expected length, is newest first, and has the oldest record outside seven days;
- the warning records carry no grade, and the balance equals the base plus the credited grades;
- the two new accounts report an empty distributor;
- the drugstore with incomplete details has no licence path;
- codes are identical across two constructions with a fixed clock.